The engine benchmark reports only wall-clock figures: elapsed seconds, files per second, and the ratio against a plain copy. On a shared machine those numbers include time spent waiting on other people's work, so runs are hard to compare. The benchmark should also report how much CPU time the engine run itself consumed, along with a files-per-CPU-second rate.

Right now main syncs, records peakRssMiB, calls runEngine once, and reads the peak RSS again. It counts the output files one at a time and prints a summary built from result.seconds, filesPerSecond and cpSeconds, then a ratio line. Every rate depends on wall time. When the box is busy, filesPerSecond drops even if the engine's own work is unchanged. I'll add a small helper in an anonymous namespace that calls getrusage(RUSAGE_SELF) and sums user and system time, adding the seconds and microseconds as two separate terms. I sample it right before and right after runEngine and take the difference, so earlier work in the process, such as building the corpus, is excluded. The file walk after the run is excluded too.

RUSAGE_SELF covers all threads of the process, which is what I want if the engine runs multithreaded. It also includes time charged to this process for other work, so the number is only "engine plus whatever ran alongside it here." The new line prints the CPU seconds and files divided by that value. If the run is tiny, cpu could be close to zero and the rate would be huge. That is acceptable for a benchmark. The ratio line and the exit condition stay as they are, so any scripts that parse them keep working.